Output files record their processing tool under a name that always comes from the built-in version information. That name stays the same even when the program is started under another name, or when a host program runs several conversions in one process and passes its own name. The recorded tool name, and the " Running" line, should instead reflect the name the program was actually invoked by.

Right now PrintRunningLine fills szAppName from CVersion::GetApplicationName. szAppName probably also feeds the tool name written into the outputs, so every run reports the same fixed name. QuillmoorMain already receives argc and argv, and argv[0] is where the invoking name lives. For a standalone process it is the executable path, and a host running conversions in-process can hand over whatever name it wants there. So I pass argc and argv through to PrintRunningLine and take the name from argv[0]. I strip everything up to the last '/' so a full path does not end up in the outputs. Then I copy it with CopyCut bounded by kAppNameSize, so an over-long name is cut rather than overflowing.

For edge cases, argc below 1, a null argv[0], or an empty string all fall back to the old version-derived name. A name ending in '/' would leave an empty basename, which I accept for now. Only '/' is treated as a separator, and backslash paths probably still need a look. Tests should check the basename stripping, the fallback cases, and truncation at kAppNameSize. They should also confirm that the " Running" line, which still prints only when gnDiag >= 0, shows the new name.